The temporary-file sweep can lose or misplace a user's file when that file is itself named .quorvane-kept, in either case. The sweep reads that name inside a temporary folder as its own "kept" mark. On FAT, which treats the two spellings as one name, it is even less reliable. A killed folder copy whose new folder holds a user file by that name is also taken for a kept folder instead of being removed whole. Every such file must be treated as a file: given back its name, removed, or kept beside it exactly as any other file would be.

Today takeFolder lists a stale folder and looks for an entry named exactly kKeptMarker. If it finds one, it treats the folder as marked, drops that entry from the list, and later unlinks kKeptMarker. If it finds none and the folder is a new one, it removes the whole tree. The mark is a name inside the folder, and that name is compared against names the user chose. A file kept aside that happens to be called .quorvane-kept is erased from the list as if it were the mark. The folder then looks marked and empty, and the later unlink probably removes the user's old file instead of giving it back. On FAT, .QUORVANE-KEPT and the mark share one name, so even a case-sensitive comparison cannot separate them.

The fix for aside folders is to pick the mark's name per folder, so it never equals the one file the folder holds. The held name can be read back from the folder's own temporary name. I will add keptMarkerIn, which decodes that part and compares it to kKeptMarker without regard to case. When they match, the mark becomes a second constant, kKeptMarkerBeside; otherwise it stays kKeptMarker. markKept has to write the same name, and the unlink in takeFolder has to use the chosen marker, not the constant. A different spelling of the mark would not work, because case-folding file systems merge spellings. A name outside the user's namespace is not available either, since any name can appear in the folder.

New folders are harder, because everything in them is the user's. A folder copy builds the whole folder under its temporary name, and a link's folder holds user names too. So for Kind::New, no name counts as a mark. A new folder without the sticky bit goes whole at once. One with it is the link's folder marked kept, and the mode is the only sign. This mirrors what markFileKept already does for files. markKept's link branch therefore needs to set S_ISVTX instead of writing a file. I still need to check that the stale scan records the folder's mode, and that nothing else creates new folders with the sticky bit set.

Edge cases: the aside folder holds exactly one file, so computing the mark from the folder's name is enough. Marks written before this change keep the old name, which still works unless the held file has that name, and that case was already broken. The count returned by removeStaleTemporaries has to stay honest. I expect 2 when the new file is still under its temporary name and 1 otherwise.

The test runs both on this disk and on a FAT image when one can be mounted, and prints a note when it cannot. It covers both spellings of the name and three cases. In the first, the new file is still waiting, and the old file must be back at its name. In the second, the new file holds the name, and the old file must go. In the third, the new file holds the name but the folder was marked with markKept, and the old file must sit beside it as "name (old copy)". In each case the listing must contain only the expected names, and the contents must be checked.

A second part of the test makes a killed copy's new folder holding a .quorvane-kept note and PSP_GAME/DATA.BIN, and expects it all gone with a count of 1. At the end the FAT image is unmounted and its check must come back clean. The folder-copy fault test elsewhere should also cover a user file with that name, and that likely needs a helper to empty a mount point between runs.